When the process runs out of file descriptors while reading a device's photo database, the failure must be reported as what it is, a shortage of open files, and not as a damaged database. The database is fine. Calling it damaged misleads the user, and it may leave a wrong verdict that survives a later successful read. The reader should receive a message ending in "too many files are open" with error number EMFILE. The database should stay undamaged, and a second read, once descriptors are free, should load every album.

Today the only guard around the look at the device's files in SourceFailure::Of is a catch of std::exception, and it turns every failure into PhotoOutcome::Damaged. A RuntimeException raised because no descriptor was left to open the folder or the file therefore ends up as damage, even though nothing is known about the file. I am adding a catch for RuntimeException ahead of that one. When platform::OutOfDescriptors says the error number is a shortage, it returns no cause, so the read's own failure stands. Any other runtime error is still damage. I could have mapped EMFILE to some new outcome, but the shortage is already described by the read's own error, so returning nothing is the smaller step.

For the test, the helper that uses up descriptors needs a way to give a few back, so that different stages of the read can fail. It also needs a wrapper that records the message and error number of whatever RuntimeException the call raises. That wrapper throws one IOException up front, because UBSan looks up a class the first time it checks an object of it and needs descriptors to do that.

The new data-driven test in the photo-database suite covers 0, 1 and 2 descriptors left. With none left nothing opens. With one left, per its row name, the database's folder is not opened. With two left the database is found but its file is not opened. Each row checks for EMFILE, a message ending in "too many files are open", and that Damaged() is false, with DamageReport shown if it fails. It then parses again with descriptors free and expects the titles Library, Trip and Home. The volume binding and the exporter under a hard limit probably need the same check, so each should report the shortage and never a damaged database or a changed volume.